The drawing tests quietly skip themselves whenever the graphics layer answers E_NOTIMPL for creating a managed vertex buffer or drawing. That made sense while the layer was incomplete, but it now hides real regressions: a layer that stops drawing turns every sprite, button and particle check into a pass. Missing buffer or draw support should fail the test loudly, with the HRESULT in the message. Screen sprites also need a check that they show on top of the scene whatever the depth buffer holds, since that is what players see.

Today DrawingTest::requireResources makes a 112-byte managed vertex buffer with FVF 0x144. If that returns E_NOTIMPL it calls GTEST_SKIP with "the layer cannot create buffers yet", and otherwise it asserts success. requireDrawing works the same way with "the layer cannot draw yet". Every caller then checks IsSkipped() and returns. That covers the SpriteTest fixture's SetUp, each SpriteTest body, and, as far as I can tell, the particle and button tests as well. So a layer that answers E_NOTIMPL turns whole suites into skips, and a skip reads as harmless in most reports.

The layer can now create buffers and draw, so I no longer want that escape. In both helpers I'll replace the skip with a plain ASSERT_TRUE(SUCCEEDED(hr)) and have the message carry the HRESULT through hex(). A refusal then shows up as a failure with its code attached. I considered keeping the skip behind some switch, but that would keep the silent-pass path around, and nothing in the suite calls for it.

Because the helpers no longer skip, every `if (IsSkipped()) return;` becomes `if (HasFatalFailure()) return;`. The reason is that ASSERT inside a helper only returns from the helper, not from the test, so the caller still has to stop on its own. In SpriteTest::SetUp this guard also keeps m_camera.Init from running against a device that failed the resource check. The tests that already guard with HasFatalFailure right after DrawingTest::SetUp keep that guard as it is. I'll make the same swap across this file and in the particle and button test files. The guard has to come after the require call in each place. Any other callers of these helpers still need a look to confirm none are left checking IsSkipped.

While I'm in the sprite tests, I want to pin down depth behaviour. ScreenSpritesIgnoreTheDepthBuffer creates a SPRITE_SCREEN sprite from the sheetTexel sheet: 64×32, two frames of 20×20, positioned at (100, 100) with m_fZ 0.5 and frame 1. It begins a frame on kBackground, then clears only the z-buffer to 0.25. That stands for a scene that drew something nearer everywhere. After drawing, it expects pixels (92, 92) and (107, 107) to match kFrame1 exactly, with a tolerance of 0. Those two points sit inside the quad's area on opposite sides of its centre. If the sprite honoured the depth test, both pixels would stay background and the test would fail.

There are a few edge cases. The explicit z-clear has to happen after beginFrame, because beginFrame might clear depth itself. The z value 0.25 is deliberately nearer than the sprite's 0.5, so only a sprite that ignores depth can pass. Using exact colour equality also catches any blending slipping in. Whether the sprite code already disables z for screen mode, or needs a change to do so, depends on the sprite implementation, which I still have to check.

Alongside this, the frame tests gain a check that each frame clears the depth buffer, and the button tests gain a check that destroying the list releases each node's texture. Both fit the same aim of turning silent behaviour into assertions.